The maker-note codec carries its own private routine for converting values between big-endian and host byte order. Other code that reads big-endian TIFF/EXIF data needs the same conversion, and keeping separate copies risks them drifting apart, especially for rationals, which must be treated as two 32-bit words rather than one 64-bit value. I want one shared conversion that both maker-note directions and the EXIF handling use, with byte-for-byte identical results. Tests should also be able to build full EXIF segments directly.

Today `swapUnits` lives in this file. For a unit size of 1 it copies the bytes. For a unit size of 2 it converts 2-byte words through `pw_be16`. Any other unit size is handled as 4-byte words through `pw_be32`, so an 8-byte rational becomes two independently swapped 32-bit halves. The word count is `count * unitSize / word`. Both `ReadTagInfo` and `MakerValue2Array` call it only after `checkConversion` returns `kCameraOk`. The conversion is its own inverse, which is why reading and writing can share it.

I'm replacing the local copy with the shared `pw_swapBigEndianUnits`, called with the same arguments at both sites, rather than exporting this file's static helper. The `pw_` helpers such as `pw_be16` and `pw_be32` are where byte-order primitives already live, so that is the natural home. I still need to check that the shared routine behaves exactly like the one I'm deleting. That means the memcpy for single bytes, the 4-byte word split for 8-byte units, and the same rounding of the word count. It should also tolerate whatever aliasing between dst and src the callers currently rely on. The validation in `checkConversion` and the `kCameraTypeNotWritable` early return stay as they are.

On the test side, the EXIF builder (`TiffEntry`, `Ifd`, `exifSegment`) moves out of the anonymous namespace and gets declared in the test-helper header, so tests can build big-endian APP1 segments. Tests should cover each unit size: bytes passing through unchanged, shorts, longs, and rationals as two swapped 32-bit words. They should also confirm that a read followed by a write returns the original big-endian bytes.